When an FTP transfer or connection fails in the update and version-check flows, the clerk often sees nothing useful. The message bar shows a raw, truncated English status message, or nothing at all. The version check blames "no internet" even when the real cause is a wrong password or a missing folder. Each failure should get a short Portuguese explanation of the likely cause: missing settings, refused connection, timeout, rejected credentials, missing file, or disk problem. The technical details should be kept somewhere support can read them later.

Today `StoppedTransferText` covers only three codes: cancellation, timeout and the oversize (`kCorrupt`) case. Every other code returns an empty string, so callers fall back to printing `st.message()` converted to CP850 and cut to 78 characters. That message is English and technical. `CheckVer` shows no message at all on a connect failure, only an alert that assumes the internet is down. The clerk can't tell a misconfigured server from a wrong password or a missing archive, and nothing is saved for support.

I'll rename the function to `FtpFailureText` and give it a Portuguese line for each code the FTP layer produces. `kOk` maps to an empty string. `kInvalidArgument` means the host, user or password is missing. `kUnavailable` is a refused or unknown server, `kTimeout` a server that didn't answer in time, and `kPermissionDenied` rejected credentials. `kNotFound` is a missing file or folder, and `kIoError` is a full disk or no write permission locally. The default becomes a generic message pointing to error.log rather than an empty string, so no caller has to fall back to the raw message. I'll also add `ShowFtpFailure`, which puts that text on the message bar and appends the full `ToString()` to the error log through `ui::AppendErrorLog`. It skips the log for cancellation, which the clerk chose, and for missing settings, which is a configuration gap rather than a transfer fault. It returns immediately on OK. The timeout text becomes more general because it now covers connection as well as transfer. Callers in `CheckVer` and `FetchArchive` switch to `ShowFtpFailure`. The "not listed" error there should name the remote folder, so the log entry is useful.

For tests, upload and download failures should return exactly `kNotFound` or `kPermissionDenied`, not just "not ok", since the wording depends on the code. The update fixture has to leave error.log out of its folder comparison and read it separately, to check what gets logged. The message-bar text should be checked as a centred line.